The test for selecting the picked room only checks the four selection bytes that belong to the city's rooms. If SelectPicked wrote just before or just after that range, for a picked number like 4, 5 or -2, the test would still pass. I want the test to fail whenever selecting writes anywhere outside the city's own rooms, so an off-by-one in the bounds check gets caught.

Today the test builds a real lvlPSDL with four rooms, calls AllocateRoomState and, for each out-of-city pick (0, 4, 52, 5000, 10000, -2), compares RoomSelection[0..4) against zeros. That catches a stray write inside the selection but not one past either end. The ends are where a bounds mistake would land: 4 is one past the last index, and -2 is two before the first. A write there would go into memory the allocator owns, and nothing would notice. To see such writes, the test needs to own the bytes around the selection. So I build a six-byte vector with a guard value at each end, point RoomSelection one byte in and set RoomStateCount to 4 directly, instead of going through AllocateRoomState. With the allocator's buffer I would have no bytes of my own on either side.

Each check then compares the whole guarded vector, guards included. That covers both edges at once, and the valid pick of 3 has to set exactly the fourth selection byte and leave the guards alone. I also add 5 as a pick, so two values just past the end are tried. Because the state is no longer allocated, the teardown before the "no rooms" part clears RoomSelection to nullptr and RoomStateCount to 0 instead of calling FreeRoomState. PickedRoom still goes back to -1 first, as before.